When a second copy of kelvora starts for a workstation and title that another copy already holds, it quits with no message at all. Whoever launched it, whether an installer, a script or a user at a terminal, cannot tell why it ended at once. The screen should stay silent, but the reason should be written somewhere the launcher can read.

Right now Main calls InitializeSystem and then asks context.instance whether anotherInstanceRuns for instanceKey(shared()). If another copy holds the key, Main returns StartupOutcome::AnotherInstance and writes nothing. The missing-token path already picks an error stream, context.errorStream if set and otherwise std::cerr, and writes the line's refusal and the settings' Problem there. I'll move that choice of stream up so it sits before the instance check, and both paths share it. On the AnotherInstance path I'll write one line naming shared().WorkstationId and shared().ProgramTitle, the two things the key is made from, and end it with std::endl. No message box is shown, so the recorded messages stay empty.

The header comment for Main needs to say that this outcome now leaves one line on the error stream, and the enum comment should no longer say the copy ended silently. In the startup test for the second copy, I'll point errorStream at an ostringstream and check the exact text "kelvora: another copy already runs for PC01\ann under the title Kelvora; this copy ends" followed by a newline. The test should also still confirm that nothing is built and no message appears.